The loudness benchmark sets up its own temporary folder in the current directory and carries its own copy of the code that writes an hour of generated audio through libsndfile. The denoiser and export benchmarks each do the same thing in slightly different ways. Only the export copy stops when the file cannot be opened. I want every benchmark to put its generated material in one shared place and write it the same way, with the same failure handling. That way the benchmarks stay consistent and each does not keep its own version of this code.

Right now `hourFile()` builds a path inside a static `QTemporaryDir` named from the current path with a "bench-loudness-XXXXXX" pattern. It fills an `SF_INFO` for 48000 Hz stereo 16-bit WAV and opens it with `sf_open`, with no check for a null handle. Then it loops over `kSeconds` seconds, filling an interleaved buffer and calling `sf_writef_float` before `sf_close`. The denoiser benchmark has nearly the same block for mono, and the export benchmark has a templated `writeFile` that does add a `qFatal` on a failed open. Three copies of this code have drifted apart, and each benchmark makes its own throwaway folder.

I'll route the loudness benchmark through the shared helper that the other two are moving to. `BenchFiles::folder()` gives the common directory, and `BenchFiles::writeAudio` takes path, rate, channel count, seconds, format and a per-second fill. Because the folder is now shared, the file needs a distinct name, so "hour.wav" becomes "loudness-hour.wav", matching "denoiser-hour.wav". The generator and distribution stay in the outer lambda, and the fill captures them by reference. That way the random sequence and the level pattern for `s % 7` and `s % 3` are produced in the same order as before, provided the helper calls the fill once per second in ascending order. That still needs a look. The fill writes left at `i*2` and right at `i*2+1`, so the helper's buffer must be sized `kRate * channels`. The `QTemporaryDir` include goes away. `QDir` and `QFile` stay included, though they may no longer be needed here, so that is worth checking.

A check should confirm three things. First, `hourFile()` returns an existing stereo 48 kHz file of `kSeconds` seconds. Second, it is written only once per process. Third, the measured loudness matches what the old generation gave for seed 3.